Saving a file as a stream doesn't wait for its bytes to reach the disk before it takes the file's name. After a power cut, a loaded playback file can come back empty or short instead of holding either its old contents or the complete new ones.

I want a stream save to be as durable as a save made at once. When the bytes cannot be made durable, the save should fail with a device I/O error. In that case the old file must stay exactly as it was, and no temporary file may be left in the folder.

`writeBytesAtomic` already calls `::fsync` on the temporary file before renaming it. After the rename it opens the parent folder and syncs it on a best-effort basis. `NewFileWriter::close` does neither. It closes `fd_` and renames `temporary_` over `path_` straight away, so the new name can become durable before the bytes behind it. That ordering produces the empty or short file after a power cut. There is a second gap: every sync call goes to `::fsync` directly, even in `overwriteInPlace`, rather than through the file layer. Because of that, a test has no way to make a sync fail.

In `close` I want to sync the descriptor through `fileLayer()` first, then close it, then rename. Only the first error should be kept. If the sync fails, `close` must not rename. It should fall through to the existing failure path, which ends the writer the way `abandon()` does, so the temporary file goes and the old file is untouched. After a successful rename, the folder sync that `writeBytesAtomic` does inline is needed here too. I'll factor it into a small helper that both functions call. Its failure stays ignored, because at that point nothing written can be lost.

I'll also switch the `::fsync` calls in `writeBytesAtomic` and `overwriteInPlace` to the layer's sync, so one fault switch covers every save. I still need to check whether the file layer and the faulty test layer already offer a sync entry and a way to make it fail, and add them if not.

The header comment on `close()` should say that the file is made durable and that a file which cannot be made durable is not complete.

For the tests, the two kinds of save now need the same checks twice. The link test keeps them in an array of `std::function` closures that capture the path and text. I'd rather have a file-level table of plain function pointers that take the path and the text. Both tests can then iterate over it, the label comes with each entry instead of an index check, and `<functional>` is no longer needed. As a side effect, the at-once case in the link test would write "new\r\n" instead of "new". That doesn't matter, because the save fails before any bytes land.

The new test should run both kinds of save over an existing "loaded.DAT" with sync failing with EIO. It should expect `fileerr::DeviceIO`. It should then check that the folder holds exactly the old file with its old bytes. The snapshot check covers "nothing else stays behind", which catches a leftover temporary file. The folder sync is never reached in this case, because the rename never happens.